When the tunnel agent cannot send its answer to a KEEP_ALIVE, for example because the server has already closed the connection, that failure should be handled the same way as a failed relayed answer. It should be logged at level 9 with a line that names KEEP_ALIVE and carries the underlying send error, beginning "Error replying to KEEP_ALIVE: SM:". The broken connection should also be replaced. Without this, operators cannot tell keep-alive failures apart from other reply failures, and the agent may not recover cleanly when the server goes away between reading a request and answering it.

The current test `AnAnswerThatCannotBeSentReplacesTheConnection` covers only one case. A tunnelled GET is held at the control API's gate, the server closes the first connection, and the gate opens. The agent then fails to write the relayed answer, logs "Error replying to message: SM:…", and serves KEEP_ALIVE on a new connection. Nothing checks what happens when the answer that cannot be sent is the agent's own reply to a KEEP_ALIVE. I want that path to produce its own log line naming KEEP_ALIVE, and to lead to a replacement connection just as a failed relayed answer does. The agent-side reply code for KEEP_ALIVE still needs a look to confirm it reports the send error with that label.

To reach that path in a test, I use the gated call to delay the agent. While the agent is blocked on the control API, the server sends a KEEP_ALIVE after the tunnelled request and then closes. For the first exchange, the handler returns "not HTTP\r\n\r\n", so the relay fails as a local exchange and nothing is written for it. The agent then reads the queued KEEP_ALIVE, and its reply fails on the closed socket. This keeps the failed relayed answer out of the picture, so I get exactly one "Error replying to KEEP_ALIVE: " line and no message-reply line from that phase. A flag set after the first phase switches the handler to a valid response. The flag is a `std::atomic<bool>` because the handler probably runs on the local API's own thread.

The second phase keeps the original assertion. With readable responses, the gate closed again, the request sent on the second connection, and that connection closed, the relayed answer cannot be sent and is logged as "Error replying to message: SM:". A third connection must then answer KEEP_ALIVE. Both log checks pin the count to exactly one and the "SM:" prefix.